The polling step in `UserProcess::waitForOutput` builds its poll set with offset-and-count arithmetic that is hard to check. It is easy to misread which descriptors are watched when the output pipe has closed or no process descriptor exists. It should be rewritten so the watched set is obviously correct, with no change in behaviour.

Right now the loop always fills a two-entry array with `outputFd` and `processFd`. It then picks a starting offset from `open` and a length from whether `processFd >= 0`, and polls `watched + first`. I work through the four cases: open with a process, open without, closed with, and closed without. Each one gives the right slice, and polling is skipped when `count` is zero. So I see no behavioural fault. The trouble is that the `2 - first` / `1 - first` arithmetic hides this. It also mixes a signed `auto` with the `nfds_t` cast, which some compilers probably warn about.

I would rather append entries to the array as each condition holds, counting as I go in an `nfds_t`. That keeps the invariant in plain sight: when `open` is true, `outputFd` is at slot zero. This matters because the read check still looks at `watched[0].revents` only when `open` is set. Entries past `count` are never read, so leaving them uninitialised is fine. The timeout and the `readSome` path stay the same. A test should cover a child that closes its output while it keeps running, and a run with no process descriptor. Both should keep reading output and end cleanly.